Clicking "Test" in music-only mode hides the panel and starts the music with no display, and nothing is left on screen to stop it. The music should always be stoppable: through the tray icon, or, where there is no notification area, by keeping the panel up. Separately, if the user closes the panel (Comrtt2 or the close box) while "Play" is letting events run, the CD poller's tick or the rest of "Test" carries on afterwards. It can touch a destroyed panel, send media commands after "close all", or open the display. Once the program has ended, nothing more should happen.

Today `Command17_Click` starts the music through `music->Command32_Click()` when Check8 is ticked. If the stored music-only flag is set it hides the window, and it starts the slideshow only when `settings.musicOnly` is 0. In music-only mode the display never appears and the panel is hidden. The tray is loaded only when the stored music-now flag is on, so the user can end up with music playing and no window or icon to stop it. The existing test even asserts this: no events at all, and the panel not shown.

The fix for that part is for music-only mode to always load the tray. It then hides the panel only when `notificationArea().isAvailable()` says an icon can actually appear. Without a notification area, the panel stays up and the final `hideWindow()` is skipped too. This is better than inventing another stop control, because the tray icon is the normal way to stop music that has no display, and the panel is the fallback that already has one.

The second problem is re-entrancy. `Command32_Click` and the CD poller let pending events run. A queued click on Comrtt2 or a `close()` delivered during that time ends the program and can retire the panel. Control then returns into code that assumes the panel and the program are still there. It goes on to start the slideshow, hide a window that is gone, or send the next media command after "close all". `runUnloadSteps` has the same shape: it calls `processPendingEvents()` and then reads `preferences->Check2` and writes the store.

I want the player to be able to ask whether it is still wanted, rather than have every caller patch around it. I give `PanelPlayer` a predicate that holds only while the program has not ended and `panelIfLoaded()` is still this panel. I make `Command32_Click` report failure so that `Command17_Click` returns at once when the player was cut short. In `runUnloadSteps` I hold a `QPointer<frmSetup2>` across `processPendingEvents()` and return if it became null or the program ended. A QPointer alone would miss the case where the panel survives but the program has ended, so both checks are needed. The predicate compares against `panelIfLoaded()` for the same reason: a later panel must not make an old player think it still owns things.

Edge cases to cover: both closers, Comrtt2 and the window's close box, since they may take different unload routes. Both callers as well: the CD poll tick reached through a timer advance after a CD track is playing, and the Test button. The panel may also be destroyed inside the event processing, which is why the queued closer calls `collectRetiredWindows()` itself; any later use of it is then a real use after destruction, which the sanitizer build would catch. The playlist mixes a CD track and a wave file, so the wave file's "open" command is the one that must not be sent.

The tests pin down both behaviours. For music-only mode, looping over a notification area that is present and absent, the wave file is opened, "tray load" is recorded, "display load" is not, and the panel stays shown exactly when there is no notification area. For the closing race, looping over both paths and both closers, the program has ended, `panelIfLoaded()` is null, the display never loads, the last logged media command is "close all", and the wave file is never opened.